On a slow disk, output files fall further and further behind. Every record is written and then synced on its own, so each sync waits for the one before it, and the backlog keeps growing while the user-interface thread keeps producing records. The writer should instead gather whatever has piled up while the disk is busy and send it out as one write and one sync. That way the lag stays at about one sync, and records still land in order with their outcomes reported.

Today `write` posts a `writeWhole` task to the writer thread for each piece of text, and `sync` posts a `syncAndReport` task for each request. On a slow disk the queue therefore holds write, sync, write, sync, and the slow-disk test expects 13 syncs for the header plus twelve records. My plan is to buffer text in the `Descriptor` under a mutex. Each `write` appends to the unsynced text. A `sync` moves that text into the synced text and counts the request. It posts a writer task only when it is the first request still outstanding. That task takes the synced text and the count together, writes the text once, and calls `syncAndReport` with the count. The file then syncs once and reports the outcome once for each sync that was asked for, so the user-interface side still gets one answer per sync.

There are a few edge cases. Text written without a following sync must not be lost on `close`, so the close task writes the leftover unsynced text before `closeNow`. Writes now only go out at a sync or at close. The other-instance test writes a header and waits for it to reach disk, so it now needs an explicit `sync` first. For the slow-disk test I want one sync for the header and at most one more for the twelve records that waited, so the expected count becomes between 1 and 2. The file contents still have to arrive whole and in order, and the saving label must be unchanged.